The test suite refers to its shared helpers (the test environment, readText and the other fixture writers) with a bare `test::` prefix. That only works while no nearer namespace called `test` exists. Some test code now wants its own nested `test` namespace for shared fixtures, such as a common dashboard week. Once that exists, these bare references would resolve to the wrong namespace or stop compiling. Every reference to the shared helpers, including those in the install tests, should name them unambiguously, so that adding new test namespaces never breaks unrelated tests and no test changes what it checks.

The install tests use `test::TestEnvironment` to get a temporary HOME and XDG folders, and `test::readText` to load the installed desktop entry and metainfo files. Unqualified lookup of `test` searches outward from the enclosing namespace and stops at the first namespace of that name it finds. Today that is the shared helpers' namespace, so everything resolves. The dashboard recorder test, though, is about to pull `monday`, `utcMonday` and `wednesday` from a `test` namespace that comes from a new dashboard week header. That namespace probably sits closer to the system tests than `ormelin::test`. Once such a nearer `test` exists, any file that can see it stops finding `TestEnvironment` or `readText` under a bare `test::`.

I could write `::ormelin::test::`, or add a namespace alias or a block of using-declarations at the top of each file. The other test files I'm touching already move their using-declarations to `ormelin::test::callCount`, `ormelin::test::Text` and similar. So the plainest fix here is to spell out `ormelin::test::` at the four places this file uses the helpers: the environment in the system-root test and the three `readText` calls. A leading `::` would only matter if some nested namespace were itself called `ormelin`, which seems unlikely. An alias would add a name just for four uses.

Nothing else in this file changes. It still asserts exit status 0, still checks that the desktop entry's Exec is "ormelin" and its Icon is "com.drune.ormelin", and still searches the metainfo for the launchable, binary and content-rating strings. Those same edits have to go into every other test file using the bare prefix, including the memory, process, CPU, disk and maintenance runner tests. Some production files also rename file-local helpers such as `readText` to clearer names while sharing file checks. Whether any bare `test::` remains elsewhere still needs a search across the project.

The real check is that the whole suite builds once the new nested `test` namespace is in place, and that these install tests pass unchanged. No new assertion is needed, since the behaviour under test does not move.